The reader checkbox (CheckBox7, "DShow"/"VFW") can show one thing in its tick and another in its caption. Opening an .avs file, restoring after a failed open, or applying settings all set only the tick. The caption stays stale, so the user can't trust which reader the next opening will use. The box should always show the current reader choice in both its tick and its label.

Today several places set CheckBox7 directly with setChecked. In OpenVideoReader that happens for .avs files, in OpenVideo when a failed open restores the old extension and DirectShow flag, and in ApplySettings. Only ReaderSwitch's fallback also updates the caption "DShow"/"VFW", and it sets the tick quietly through SetQuietly. The plain setChecked calls probably fire the box's toggle handler, which may start a reader switch. They also leave the caption behind. So the box and DirectShowSelected can disagree. Settings re-read at an opening could also trigger a reopen when they should only choose the reader for the next opening.

I'll put the display in one method, ShowReaderChoice. It reads State.DirectShowSelected, sets the box quietly and updates the caption, with no switching. Every one of these call sites sets DirectShowSelected first and then calls it. ReaderSwitch's fallback uses it as well. I'm keeping the setEnabled calls as they are.

The test should re-read settings that select DirectShow while the VFW reader holds the video. The video must stay with reader kind 0, DirectShowSelected must become 1, and the caption must read "DShow".